The test that checks a new state takes the first frame-section index other processes leave free hardcodes index 2. If a crashed process left a section behind (for example one at index 2), the test fails even though the code is correct. The test should tolerate leftover sections so it stays reliable.

The test holds sections 0 and 1 through a SectionHolder, then calls CreateFrameSection and expects state_->mapName to equal ReportedName(2). That is only true when nothing else occupies index 2. A section that a crashed process never cleaned up still exists as a named object, so the allocator skips it, and the test then fails on a machine with leftovers. I could try to delete stale objects first, but the test does not own them, and removing them would hide the skip-over behaviour the allocator has to get right.

Instead I'll work out the expected index the same way the allocator should. I start at 0 and keep stepping while Exists(ObjectPath(ReportedName(i))) is true. I assert that the result is at least 2, which confirms the holder's two sections are visible. Then I compare mapName against that index. The checks on the section count and the size stay unchanged. The probe runs before creation, so another process could grab an index in between. That race is probably acceptable for a test.